The new Choose Document Colors dialog needs a colour chooser with six rows of swatches. Today the chooser only handles the fixed five-row, forty-colour palettes of the text attributes dialog and the table builder. It should accept palettes of any number of rows, so that document colours can offer their own, larger set.

Right now ColourChooser::Swatches is a std::array<QRgb, 40>, and the constructor hard-codes 40 in the loop that builds the swatch buttons. A palette with a sixth row cannot be expressed at all. I'm turning Swatches into a QList<QRgb> and documenting it as rows of eight. The loop then runs to swatches.size() and indexes with a plain int, which also drops the static_cast<std::size_t> casts. Templating the chooser on the array size would also work, but every caller holds a `const Swatches &`, so a list keeps one type.

The document palette starts from kTableSwatches. Entry 39 becomes 0x333333, and a sixth row of eight darker colours ending in black is appended. The header needs <QList>. The existing test drops its cast but still checks the first 40 text swatches. A test should also check that the document chooser creates 48 buttons, and that clicking colorsel(39) and colorsel(47) gives 0x333333 and 0x000000.